The tape can only be saved as a tape file or as plain text, or exported as a PDF. There is no way to get its lines into a spreadsheet without retyping them or cleaning up the tab-separated text by hand. Users want to write the tape as a CSV file. It should be offered both as a third choice in the Save tape dialog and as its own "Export as CSV" action. A chosen name without the right extension should get ".csv" added, the same way ".txt" and ".pdf" are added today.

Today `SaveFormat` has only `TapeFile` and `Text`. `saveFormatOfFilter` treats filter 2 as text and everything else as a tape file. The Save dialog offers two filters and `ExportPdf` offers one. `extensionOfFilter` maps each dialog and filter to the extension that `dialogTarget` appends. To add CSV I give `SaveFormat` a `Csv` value numbered 3, so it lines up with a third Save filter. `saveFormatOfFilter` then has to recognise 3 explicitly, and `extensionOf` returns ".csv" for it. I also add a new `TapeDialog::ExportCsv` whose single filter is the same "CSV file (*.csv)" string. I keep that string in one constant so the Save list and the export list can't drift apart.

Unknown filter indices, such as 0, still have to fall back to a tape file. The final return of `saveFormatOfFilter` stays in place for that. Code elsewhere that writes an export probably needs to know from the path alone whether it is writing CSV or text. For that I add `exportFormatOf`, which checks the last four characters against ".csv" case-insensitively. Names shorter than four characters count as text, so a bare "csv" is not mistaken for an extension. I lowercase ASCII by hand rather than pull in locale-dependent calls.

Outside this file, the controller needs a `WriteTapeCsv` path and a Save branch for `SaveFormat::Csv`. It also needs a starting folder and file name for the export dialog, and the main form needs the menu action. Tests should pin down several things: Save offers three filters with filter 3 giving "csv", and `ExportCsv` offers its single filter. `dialogTarget` should turn "/h/sums.txt" into "/h/sums.csv" for the export. `exportFormatOf` should accept ".CSV" and reject ".txt" and "csv".